Every pass of the resend service opens an SMTP session and reports its configuration, even when there is nothing to send. An idle service therefore connects to the server for nothing, and its log fills with session reports and closings. The session settings are also rebuilt on every pass, so a CA file that disappears between load and pass shows up as a settings error instead of an ordinary session failure. A pass with no files should print only the rule and the file count. The settings should be checked once, when the configuration loads, and every session should open with them.

In the program's tests, the expected output of a cycle comes from cycleStart and runEnd. cycleStart always builds the full block: the rule line, a configuration title, the report lines from reportLine, and the "Number of EML files to be re-sent" count at the end. runEnd always begins with "SMTP session closed". Both helpers assume a session opens on every pass. Several tests depend on that. switchesOverrideTheFile, terminatingSignalsEndCleanly, hangupReloadsTheConfiguration and hangupAndTerminatePendingTogether all wait for "SMTP session closed" as the sign that the first cycle is done, usually with no message present.

Once the service stops opening a session for an empty pass, that closing line never appears during the cycle. It is printed only once, by the scheduler's destructor, as its last word. Waiting for it would then hang until the timeout. The right marker for "the cycle is over" is the cycle summary. So the tests should wait for "End of cycle", or "Fin du cycle" in French. The addresses test in another file needs the same switch.

For the helpers, I want the count string built once and shared. When files is zero, cycleStart returns just the empty tagged line, the rule and the count. Otherwise it builds the full report and ends with the same count. runEnd prints the cycle's closing line only when counts.found is above zero. The summary, the shutdown notice and the destructor's closing line stay unconditional. I could have given runEnd a separate flag, but counts.found already says whether a session opened, so that flag would only be a second source of truth.

clearPasswordNeedsNoKeyFile currently points at a closed port with no message. Under the new behaviour that proves nothing about the session, because none opens. To keep its point, that the clear password is never enciphered and the key file is never needed, it has to send something. So it gets a real SmtpTestServer whose auth expects "quillpost:" plus the secret, one message from addMessage, and a check that the server received exactly one message. The existing checks stay: the secret never appears in the output, and the "yes" line for "Account password SMTP server access" is still reported.

sessionThatCannotBeSetUp changes meaning. The settings, CA file included, are checked once at load. The pass then opens its session with those settings, so removing the CA file afterwards no longer produces a setCACertFile error. The test's server is not listening, so what fails is the connection itself. The exit code stays 4 and the file stays on disk. The summary now counts it as kept after a failure, where it used to count it as left for the next pass. The error should match the common session-failure pattern for that message file, and the test should assert that the text "setCACertFile" does not appear in the errors at all. I should confirm that the sessionFailure helper's second argument matches what a refused connection reports.

The tests should pin down four things. An empty pass prints no configuration block and no closing line before its summary. A pass with files still prints the full report and the closing line. The destructor's single closing line always ends the output. A failure after load is reported as a session failure, never as a settings error.